Clicking a control point depends on OpenGL selection mode and GLU. That does not work on every driver, and it needs a shown window with a live context. On a dense path it can also pick the wrong cube or none at all. Dragging depends on GLU unprojection too.

Picking should work from the camera the view already keeps. The point under the cursor should be the one a click selects, and with Linear Falloff on it should be highlighted while hovering.

The view also needs mouse-wheel zoom. Space, the arrow keys, Home and End should reach playback even when the view has focus.

Today pickControlPoint bails out unless the window is shown, makes the context current and sets up a selection buffer. It switches to GL_SELECT, narrows the projection with gluPickMatrix to a 5 by 5 region, and redraws the whole scene with the shadow temporarily off. It then hands the hit records to pickedControlPoint. That rule reads meaning into record order: the second name of the second record, and only when there are three records. It depends on how the driver reports hits, so it misfires once cubes overlap on a dense path. cursorRay also needs the context. It reads the modelview and projection back after setupCamera, runs gluUnProject twice and pops both matrix stacks. It can return false, in which case the drag silently does nothing.

The view now owns camera_ as a plain model that the orbit, pan and preset code manipulate directly. So picking can be a ray cast from that model with no GL state involved. I'll use pixelRay(camera_, x, y, w(), h()) for the ray. I'll use controlPointUnder(curve, camera_, x, y, w(), h()) to choose the cube under the pixel, preferring the one centred nearest the cursor when several overlap. Keeping the camera-driven readback would preserve the GLU dependency and the shown-window requirement. It would also keep the test suite unable to exercise picking without a context, which is why I'm not doing that. With this, nothing in this file needs the gl or glu headers any more.

I'll factor the lookup into a const hoveredPoint(x, y) that returns -1 in several cases. Those are when the path is hidden, since only what is drawn can be picked, when there is no document or motion, and when the root path or its curve is missing. pickControlPoint keeps recording pushX_ and pushY_ and calling redraw(). It selects only when the result is non-negative, so an empty click keeps the current selection. Because hoveredPoint already checks document_, the extra null test at the call site can go. cursorRay becomes const and void: near is the ray origin, and far is origin plus direction. dragControlPoint then always calls dragTo. The header already says dragTo moves nothing when the path's plane is not under the cursor, so the parallel case is still covered there.

Hover uses the same function. On FL_MOVE I compute the point under the cursor, and on FL_LEAVE it is -1. I store it in a new hovered_ member and redraw only when it changed and linearFalloff_ is on, since that is the only time the highlight shows. draw() has to learn to use hovered_. FL_ENTER must return 1 alongside FL_FOCUS and FL_UNFOCUS, or FLTK will not send the move events. FL_MOUSEWHEEL calls wheelZoom with event_dy() when it is non-zero, and wheelZoom lives beside zoom in the camera code.

For keys, handleKey should return 0 for space, FL_Left, FL_Right, FL_Home and FL_End before the Escape and falloff handling. That way FLTK offers them back to the window as shortcuts, and the window can pass them to the playback panel. Modified keys already fall through to Fl_Gl_Window::handle and stay that way.

The old PickRule tests on hit buffers go away with pickedControlPoint. The replacement should build a dense path with points a third of a cube's edge apart and a gentle bend. It should check that projecting each cube's centre back to a pixel picks exactly that cube from the Top and Front presets. I also want checks that a hidden path or a missing document picks -1, that a click on empty space leaves the selection alone, and that cursorRay's two points lie on the ray through the pixel.